Lookups on a name's node index are meant to be fast because one file's lookups of a name rise node by node, so each answer usually sits at or just after the previous one. Insertions into the same index, however, currently move the remembered position that lookups rely on. When insertions and lookups interleave, the next lookup often starts from wherever the last insertion landed rather than from where the last lookup ended. It then falls back to a wider search. Lookups should keep their own position across insertions, and the results of both operations must stay exactly as they are now.

Today `first_above` and `insert` share a helper, `place_above`. Given a chunk and a label, it returns the first place whose node label is above that label. It starts from `finger_chunk_` and `finger_index_` when the node just before the finger is not above the label. From there it steps at most a couple of places, then falls back to `std::upper_bound` over the rest of the chunk. Both callers then set the finger to the place after the one they found. The header comment says the finger marks where "the last search or insertion ended". The rising-order assumption holds for one file's lookups of a name, but insertions do not follow that sequence. Each insert drags the finger to its own spot, and the next lookup loses its hint.

I will fold the finger logic back into `first_above` so that only lookups read and update the finger. `insert` will find its place with a plain `std::upper_bound` over the whole chunk and will leave `finger_chunk_` and `finger_index_` alone. I considered keeping one shared helper with a flag saying whether to move the finger. But insertion gains little from the hint, and a flag would keep the two concerns tangled. Splitting them is simpler. `first_above` keeps its early return of 0, which leaves the finger untouched, when `chunk_above` reports no chunk above `after`. After a successful search it sets the finger to the found place plus one and returns `chunk.nodes[found]`.

The main edge case is a finger left stale by a later insertion. If a node goes in before the remembered place, the `memmove` shifts later nodes up by one. The finger then points one place short, or onto a different node than before. Correctness does not depend on the finger being exact. The shortcut only applies when `finger_index_ <= chunk.size` and the node at `finger_index_ - 1` is not above the label. Because the chunk is sorted, every place below that one is also not above, so starting there is always valid; at worst the hint is looser. In `insert`, `lasts_[at]` must still be refreshed after the shift. The header comments on the finger fields need rewording to say they follow only what `first_above` returned, and the `place_above` declaration goes.

A test should interleave insertions and rising lookups on one chunk, including insertions before, at and after the current finger. It should check every `first_above` result against a plain search over a sorted copy, and check that chunks stay sorted with `lasts_` correct.